The status page and icon are answered inside the connection's HTTP code, not through the path router that other services such as eSCL register with. The router should be able to take requests that no registered prefix claims, so the core can serve the status page and icon through it. Routing then lives in one place.

Today HttpRouter::dispatch walks m_routes. A route matches when its prefix matches the path and the next character is either the end of the string or a slash. The matching handler gets the rest of the path. When nothing matches, dispatch returns HTTP_HANDLER_DECLINED. Because of that, the connection code keeps its own GET/HEAD page lookup for "/" and "/icon.png". I want that lookup to leave the connection and be reached through the router.

I could register the status page under a "/" prefix. That doesn't fit the matching rule, though: a path like "/eSCL" has no slash right after the first character, so a "/" prefix would not catch it. The status page also has to answer under every printer's resource path. So instead I'm adding a single optional fallback through setFallback. dispatch calls it only after every prefix has failed, and passes the full path rather than a remainder. With no fallback set, dispatch still returns HTTP_HANDLER_DECLINED.

The core sets the fallback to status_page_answer. The connection code drops its page code. A test should check three things: registered prefixes still win over the fallback, an unmatched path reaches the fallback with the whole path, and an unset fallback still declines.